Decoding HTML entities in the HTTP answers the plug-ins read costs more than it should on large answers. The decoder copies the whole text up front and again for every decoding pass that runs, even when that pass changes nothing. The result must stay exactly the same. Only the wasted copying should go away, so big answers with few or no entities are handled cheaply.

Today `HtmlDecode` copies `Text` into a `std::string` and then, for each stage in `stages`, calls `ScanStage`. `ScanStage` always builds and returns a fresh string, and the loop only stops early once no '&' is left. So a text that still has an '&' which no stage matches gets copied once per stage. I want `ScanStage` to report whether it replaced anything and to leave its output alone when it did not. `copied` stays 0 exactly when no token was written, which is the natural test. `HtmlDecode` then keeps a `string_view` that points at the caller's text until some stage really changes it, and copies only at the end. The view is re-pointed to the owned string only after the scan has finished reading from it, so moving `next` into `text` never invalidates what is being read. I also replace `find_first_of("&;")` with a plain scan for the two characters. The stopping conditions stay the same: it gives up at the end of the text and skips to the next '&'.

The caller that builds the answer text is probably being reworked alongside this to cut its own copies. It does not need a new interface from me. Tests should pin down that the output is unchanged in several cases: text without '&', an '&' that never meets ';', a run of consecutive '&', an entity handled only by a later stage, an empty input, and mixed text where several stages apply in turn.